The Windows long-path conversion lives with the transfer naming helpers, next to partial names and month folders. It has nothing to do with naming, and the platform layer cannot use it without depending on transfer code. As a result, every caller has to remember to wrap paths before each OS call, including those passed to the no-replace rename. I want the long-path handling to belong to the platform layer, so file operations there handle long Windows paths themselves. Its existing behaviour, including its tests, should be kept, and transfer code should no longer own it.

Right now the file-placement code calls `longPath` from the transfer names header before every `open`, `stat`, `unlink` and `platform::RenameNoReplace`. That header's comment says `windowsLongPath` prefixes long absolute paths with "\\?\" or "\\?\UNC\" and leaves short, relative and already-prefixed paths unchanged. It also says `longPath` is the identity on POSIX. The conversion is a platform concern sitting in the wrong module. The awkward part is that the rename wrapper receives already-converted strings from its callers instead of converting them itself.

I am moving the pair into a platform long-path header. The entry point becomes `platform::LongPath`, and the declarations and tests leave the names module. In this file, the raw syscalls switch to `platform::LongPath(...)`. `RenameNoReplace` now gets the plain `partial` and `candidate` paths, so it probably has to apply the conversion internally; I need to check that it does. If some caller still passed a prefixed path, nothing breaks, because prefixed paths come back unchanged. Error reporting keeps the plain path: `LastSysErr` already receives `path`, not the converted string. The `SyncDir(folder)` and `SyncFd` calls have never been wrapped here, so whether they handle long folders is a separate question. I would rather not let it creep into this move, but I should look at it. I also need to find any other users of the old `longPath` or `windowsLongPath` and repoint them, since those declarations are going away.

The removed names test has to reappear as a platform test with the same cases. Those cases are: the 247-versus-248 character boundary on a "C:\" path, the UNC share rewrite, pass-through of an already-prefixed path and of a long relative path, and normalisation of the messy path with ".", doubled separators and "..". On POSIX, the long path must come back unchanged. A rename test with long source and destination names would also pin down that `RenameNoReplace` converts its own arguments.